The modem simulator's default memory, for both the 3com Sportster and the ELSA families, stores faxes whose pages are synthetic test patterns and do not look like real faxes. When a user or a screenshot opens one of these defaults, the fax should look like a fax: one letter of a single page in normal resolution and one letter of two pages in fine resolution. Saving either fax from the main window as TIFF should yield exactly those letter pages. There should also be an end-to-end check of this for both families.

Right now the ELSA default scenario builds fax pages from testkit::G3TestPage with line counts and a seed. The 3com default probably does the same through G3Page. So the stored faxes are just striped patterns. The main-window sim test only checks the memory gauge, the blink image list and the release button. There is also a PELLOW_SCREENSHOT hook in that test that resizes the form and grabs a picture. It is there to show cells, but it does nothing to make the faxes look real.

I'll use a shared testkit source, FaxLetter, for letter pages. It gives a raster page and a coded form, and both simulators store the coded pages. For ELSA, FaxPages gets a `letter` key as an alternative to lines/seed. It is bounded from -1 to 1000, where -1 means absent. The default scenario sets letter 0 on the normal fax and letter 1 on the fine two-page fax. The `g3` entries still win when present. The 3com side wraps the same coder as LetterPage. One generator keeps the two families identical and lets every test compare against one reference, so each family doesn't need its own drawing code.

In the main-window test, I'll drop the screenshot branch from DefaultMemoryOfThe3comModem. Then I'll add a helper, ExpectDefaultLetters, that both family tests call after choosing the modem model. It asserts four top-level rows and selects rows 1 and 3. Row 1 should be letter 0, one page, normal resolution. Row 3 should be letter 1, two pages, fine. For each row it answers the save dialog with a path under the test home and runs MenuFileSaveAsClick. Then it decodes the TIFF and compares each page to FaxLetterPage, with SCOPED_TRACE and the page index so failures are clear. Those row positions rely on the list order of the default memories. If either family orders its rows differently, that needs checking.

The per-family unit tests should pin down the stored bytes. The 3com scenario test should check that its two fax messages' pages equal CodedFaxLetterPage for (0,0,1,normal) and for (1,0..1,2,fine). The ELSA store test should check that each T4N/T4F file equals FaxFile of the coded letter pages, and that there is exactly one fine fax and one normal fax. The scenario-format comment should also document the new `letter` key.